The benchmark that times a report made through the main window only ever makes the A4 report of a 1,000-borehole site whose logs are written at full length. Nothing tells us how the program fares on the A3 report, on smaller sites, or on a site logged briefly, whose narrative is far shorter. Measuring the program alone (menu key to numbered report) is wanted across site size, paper and log length, so that we can see which of them drives the time. The shared realistic-site fixture should be able to produce a briefly logged site for this.

At present `reportThroughMenu` always triggers the "A4REPORT" menu item. `FirstReport` reads the borehole count from `state.range(0)` in its constructor, and it writes the site with `realisticSite(boreholes)`, which gives each layer 18 observed clauses. `BM_ReportThroughTheWindow` is registered with a single `Arg(1000)` and two iterations. The benchmark therefore answers one question only: how long a long-logged, 1,000-borehole A4 report takes. The header comment promises more than that in spirit, but the code cannot vary paper or log length at all.

I give the paper a small enum, and `reportThroughMenu` takes it with an A4 default. A bool would also work, but the enum reads better at the call site and keeps the menu key choice in one place. `FirstReport` stops reaching into `state.range(0)`. It takes the borehole count, the paper and the observation count explicitly, with defaults of A4 and 18. This matters because `BM_SecondReportThroughTheWindow` keeps its single-argument registration. If the constructor kept reading the state's ranges, adding ranges 1 and 2 for one benchmark would break the other. The second-report benchmark just passes `int(state.range(0))` and keeps its old behaviour. `FirstReport` also stores the paper, so each later timed round in the loop makes the same paper as the untimed first report. Otherwise the first run would start the converter on one format and time another.

For log length, the cleanest lever is the fixture itself. `realisticSite` gains an `observations` parameter that replaces the hard-coded 18 in its `describe` loop, defaulting to 18 so existing callers are unaffected. The pick formula still uses `k`, so a brief site takes the first two clauses of the same sequence a long site would. It stays realistic rather than becoming an artificial shortcut. The standalone report-writer tool can get a "brief" prefix that calls `realisticSite(boreholes, 2)`. Because "brief" and "scale" are both five letters, the count is parsed with `mid(5)` for either.

The registration becomes an `ArgsProduct` over boreholes {100, 200, 1000}, A3 {0, 1} and observations {18, 2}, with `ArgNames` so that the output labels read sensibly. That is twelve configurations at two iterations each. The 1,000-borehole ones are slow, but this benchmark excludes the LibreOffice floor, so it stays tolerable. Anyone wanting one cell can use `--benchmark_filter`. I update the comment over `BM_ReportThroughTheWindow` to say what the axes mean. I also rewrap the file's header to mention A3.

There are two edge cases. The example project ignores `observations`, since it never goes through `realisticSite`, which is fine because the product never passes 0 boreholes here. And an A3 run must actually find a new .docx in the folder. `reportThroughMenu` already detects newness by name against the earlier listing, so the paper does not affect that. While in the includes, I drop the duplicated `<algorithm>` and the unused `<QFile>`. Nothing else in the file should need QFile, but a build will confirm it.

To check it, I run the benchmark on a machine with LibreOffice and confirm three things. Every configuration gets past `FirstReport` without a skip. "messages" stays at the same count across papers. The brief sites produce noticeably shorter times than the long ones at equal borehole counts. The second-report benchmark should also still run unchanged at its old arguments.